The drive keeps talking when the controller pulls ATN in the middle of a transfer. It only gives up once the listener stops answering while ATN is held. A program that reads part of a file and then calls CLRCHN, as directory readers do, leaves the drive in a state where the following `LOAD"$",8` does not work.

Names also run together across OPENs until an UNTALK arrives. A stray command can therefore end up in front of the next file name.

ATN during a talk should end the talk at once, with the drive answering it as it does from rest. Each OPEN to the drive should start a fresh name. The next LOAD should then come out whole.

Today the talker's waits for the listener (states 11 and 15 to 18) go through `waitForListener`. It arms a `kAtnStall` timer of 500 cycles only if ATN is already asserted. `listenerStalled` then re-arms or clears that timer as ATN comes and goes. Only when the timer fires does the drive release CLK and DATA and call `answerAtn`. So ATN by itself does not interrupt a transfer. The current test even pins this down: ATN is pulled twice for about 900 and 2000 cycles, and all of HELLO still arrives with EOI on byte 599.

That is the problem. The KERNAL's CLRCHN sends UNTALK under ATN while the drive may still be mid-file, sometimes with the listener's acknowledge still held after a byte. The drive keeps clocking bits or sits waiting instead of answering ATN. Probably the UNTALK is missed, and whatever the drive holds, its role and the collected name, is still there when the next OPEN and LOAD arrive.

A separate weakness is that names accumulate across OPENs until UNTALK. A command sent to channel 15 with no UNTALK after it, such as "I0", would be glued onto the front of the next file name.

I could shorten the stall timer, but any delay leaves a window where the controller expects the drive to answer ATN and it does not. Instead, every talker state from 10 through 18 will treat `cEVENT_ATN_ASSERTED` the same way through one handler, `cutOffTalk`. It drops the byte in flight, releases CLK and DATA, and resets `outBitIndex`, `eoiNext` and `lastByteSent`. It then hands off to `answerAtn` exactly as from rest, so the drive moves to `cSTATE_WAIT_ATN_RESPONSE_REQUIRED` and pulls DATA 50 cycles later. All other events fall through unhandled as before.

With that in place, `kAtnStall`, `waitForListener` and `listenerStalled` go away, and the talker states' event handling has to be checked so each one reaches the new handler. On the listener side, the name buffer must be cleared whenever an OPEN addressed to this drive begins, not only at UNTALK. An OPEN sent after LISTEN to another device must leave the drive's name untouched. UNTALK should still clear it.

The edge cases are where ATN lands:
- right after a byte with the listener's DATA still low;
- at the first step of each talker state, including the turnaround delay and the EOI acknowledge states;
- near the very end of the file.

In every case the drive must not move CLK again after the cut. Its only edge should be DATA pulled low 50 cycles later. UNTALK and CLOSE must then be taken, leaving the role at `kRoleNone` and channel 0 closed. A following LOAD, even with no UNTALK before it, must deliver all 600 bytes with EOI on the last.

The test that expects ATN to be ignored is rewritten to expect a cut. ATN is held at 40000 cycles for 900. It should yield a short, correct prefix of HELLO (more than 10 and fewer than 40 bytes, at roughly 1,800 cycles a byte), end in a stall or time-out without EOI, and be followed by whole loads of A and HELLO. A second test loops over "after one byte" and every state from `cSTATE_TALK_DELAY` to `cSTATE_WAIT_EOI_ACK_END`, logging bus edges from the cut. The name test becomes "each OPEN collects its name afresh": "I0" on channel 15, then "HELLO" on channel 0, and a LISTEN 9 OPEN that leaves "AB" in place.